HTML pages that use unquoted attribute values containing a slash, such as <a href=docs/intro.html> or <img src=img/x.png>, come out wrong. The parser ends the value, and the whole tag, at the "/", which mangles links and images. Such pages should convert as if the values were quoted.

Right now convertHtml takes documentFd after sniffing, and after any rewind or re-encoding step, and opens the output text file. An SGML-style parser treats "/" in a start tag as a tag-ending shorthand. So an unquoted href=docs/intro.html cuts the tag short, and the link and its text go wrong. Configuring the parser is not an option. Instead I'll sniff for the case during the pass we already make: shape.quoteValues. When it is set, I copy the input into a std::tmpfile with those values quoted. Then I point documentFd at that copy's fileno and rewind it to the start.

The copy lives in a TempFile with std::fclose as deleter, so it stays open while the parser reads it. A failed tmpfile or copy returns kUnableOpenInput. Tests should cover several cases. Quoted values and "<br/>" stay as they are. Comments, declarations, end tags and SCRIPT content pass through untouched. A value holding '"' takes single quotes. The quoter must give the same result whether fed whole or one byte at a time.